When an EPUB book is imported, the chapter names from its table of contents are lost; only the text and the book title come through. Imported text should also carry chapter titles where a format provides them, so speech export can name chapter files properly.

The imported result is going to carry a third part: chapter titles. For EPUB, these come from the nav document, or the NCX file if that gives none, or else a chapter's first h1–h3 heading. In this file, DocxImporter::import and OdtImporter::import build their ImportedText with a two-element brace list: the text from ParagraphWriter and the title from titleOf on docProps/core.xml or meta.xml. That brace list would probably still compile once the aggregate grows. But it would leave the new member implicitly initialised and likely draw a missing-initialiser warning. I'd rather spell out an empty {} so each importer visibly states it has no chapter titles.

DOCX and ODT have no table of contents here that maps to separate chapter files, so empty is the honest value. The PDF importer takes the same approach. The speech export request grows a matching field, so its test calls need an extra {} as well. A test should pin down that DOCX and ODT imports leave the chapter titles empty while text and title stay as before.